When the fitting tool starts a fit, it says nothing about how it understood its input. A user who passes a radius of zero or a negative radius, or whose model is unusual in some way, gets a result without being told how the fit was adapted. The radius argument should also be read the same way everywhere, whatever the locale. The wanted outcome is a short notice on stderr, after the model is read and before solving, stating what the fit will do. It should repeat the radius exactly as the user typed it.

Right now `PravikMain` parses `argv[2]` with `std::strtod`, checks that the value fits in a float, and calls `Fit(argv[1], radius, line)`. `Fit` reads the model and, if that fails, prints "Error!" and returns `PravikReadFailed`. Otherwise it goes straight to the solver, with the progress line observing it. `strtod` follows the C locale's decimal separator, so I switch the parse to the project's `NumberText::ToDouble`. That probably makes "0.5" mean the same thing for the tool, the viewer and the transform files. The float-range narrowing check stays as it is.

For the notice I pass the original `argv[2]` text into `Fit` along with the parsed float. The note should echo what the user wrote rather than a reformatted float. Notes go to stderr through `PrintFitNotes`, called only after a successful read, because it needs the reader's data. Before printing I call `line.BeforeOutput()` so the terminal progress line doesn't interleave with the text. The viewer now accepts a non-positive radius and warns that only the affine part is applied, so `PrintFitNotes` probably has to cover that case too; I still need to confirm that.

Tests should check three things. A non-positive radius produces a note on stderr that contains the radius text verbatim. A failed read prints no notes. A radius with a dot decimal parses the same under a comma-decimal locale.